The main window's content component builds its own services inside its constructor. It forwards to the process-wide clock, prompts, held keys and quit. It also picks the support folder, the log folder, the download settings and the locale from the desktop platform and the environment. Tests therefore have to change LANG and the download base address through environment variables and redirect the home before each component. The component should use services handed to it by whoever creates it, and the log and notices should follow those services, so tests and start-up control exactly what it sees.

Today the MainComponent default constructor makes a ProcessServices. That is a nested struct whose clock, prompter, modifier keys and quit sink forward to the process slots on every call. It also carries an update SpawnLauncher, the folders from tarn::desktop::supportFolder(), the download settings from downloadSettingsForThisUser, and the static postWeftWarning. The model is built on that bundle. Three other things reach past it to the platform. ApplicationLog opens its file in tarn::desktop::logFolder(). It logs currentSystemFacts() with no locale given. createControls chooses the notices from tarn::desktop::currentLocale().language. So the component's behaviour is decided by globals and the environment at the moment it is made. A test has to set LANG, and has to set TARN_FIRMWARE_BASE_ADDRESS to stall a catalogue download, before constructing one.

I want the component to take a tarn::app::AppServices& and borrow it for its whole life. It should keep no services of its own. The model gets that reference. The log path becomes the services' log folder plus "TarnFirmware.log". The system information text is built from services.locale. The notice language comes from services.locale.language. This removes the platform includes from this file: Paths, Locale, Clock, Prompt, ModifierKeys, TransportFactory, JobMonitor and UserDownloadSettings. The header also drops the ProgramLauncher include.

There is another option, which the old comment hints at: keep ProcessServices and only add a locale and a log folder to it. I don't want that, because the component would still decide for itself where its services come from. Building them is start-up's job. The forwarding shims, the update launcher and the Weft warning poster belong with whatever start-up uses to build the services, so postWeftWarning leaves MainComponent. The real application start has to build the services and pass them in, and it needs a look to confirm it keeps them alive longer than the window.

Construction order matters here. ApplicationLog now needs the services in its constructor. The header must declare the services reference before applicationLog, so the initializer list binds it first. applicationLog has to stay the first owned member, so the log is open before everything else and closed after it. createControls runs in the constructor body, after both, so reading services.locale there is fine. applicationLogFile also takes the services now, and anything else calling it has to pass them. AppServices needs a log entry in its folders and a locale member for this to work.

The test environment changes with it. AppEnvironment should build a locale from a LANG value instead of calling setenv. Each main component should get services that name the scratch home's folders, that locale, and a refused loopback base address. StallingCatalogueServer should no longer set the environment variable; a test can point the services at it instead. Because the component only borrows, every services value built for a test has to live as long as the environment. That way a component made earlier keeps its own, and the environment's destructor clears them before releasing the fonts and the logger. Every test that constructs MainComponent has to pass env.services().

The tests should pin down the following. Constructing a component opens the log in the services' log folder, which does not exist beforehand, and writes the header and system information. For a de_DE environment, the system information and the notices follow the services' locale, not the process environment. The Hebrew and other script fonts are still chosen by the locale language. A component whose services name the stalling server keeps its catalogue download in flight.